Tests that install their own HTTP transport are hindered because the provider-installation step also hard-wires libcurl as the HTTP transport. Anything that reuses that step ends up on libcurl. Provider setup should not pick the real network transport; only full runner startup should choose libcurl.

Runner_InstallProviders currently does several things. It wires the Steam exe-path source, binds display settings, sets the code interpreter, and sets up the VM host. It also calls Http_SetTransport(Http_LibcurlTransport). Because of that last call, any caller of Runner_InstallProviders gets libcurl, even a test harness that wants its own fake transport. The test would then have to re-set the transport after the fact and rely on the order of calls. Picking the transport is a production policy, not part of the generic provider wiring.

I'll take the libcurl call out of Runner_InstallProviders and make it in Runner_Init, after providers are installed and before Lifecycle_InitAll. That keeps the effective transport in production the same, and it is still in place before lifecycle init runs. I'll add a comment saying tests install their own transports. Callers of Runner_InstallProviders outside Runner_Init probably need checking to confirm none of them relied on getting libcurl from it. A test should pin down that after Runner_InstallProviders the transport is whatever the test set, and not libcurl.